The control-wrapper test file has grown past its stated scope. Besides list view columns, items and sorting and the combo box over its named-id list, it also checks window styles Windows applies, list view selection, combo selection by name, and the tab, list box and check box wrappers. Sibling files have similar extras for labels, the status bar and the toolbar. I want this file cut back to the list view and combo behaviour its header promises, with its header comment and includes matching what is left, so the suite tests the wrappers' own logic rather than re-checking the controls underneath.

Right now this file does more than its header says. Next to the list view tests for columns, items, data and number sorting, and the combo tests for sorted adds, deletes and mirroring into an attached dialog combo, it holds tests that read back `GWL_STYLE` and `GWL_EXSTYLE` bits. One expects `LVS_REPORT`, `LVS_SHOWSELALWAYS`, `WS_EX_STATICEDGE` and `LVS_EX_FULLROWSELECT` on the list view, and another expects `CBS_DROPDOWNLIST` on the combo. There is also a selection walk over `ListViewTest`, a `SelectByName`/`Clear` combo test, and three free tests for `ERTabWin`, `ERListBox` and `ERCheckBox`. The header names only list view and combo behaviour, plus tabs, list boxes and check boxes as an afterthought.

Much of that extra material checks the common controls more than it checks our code. A style test only confirms that a constant reached `CreateWindowEx`. The tab test asserts that `DisplayRect` falls inside the control, and the list box test round-trips strings and item data through `LB_*` messages. Both mostly describe how Windows behaves. The sibling files have the same kind of test: label text round-trips, the toolbar height staying above 32 pixels, and the status bar doing nothing without a window. Those are being trimmed too, so this file should follow the same rule.

I could split the tab, list box and check box tests into their own files instead of dropping them. That would keep them alive but keep the thing I want gone: tests whose claims rest on the controls' own behaviour. I'd rather keep the tests that exercise the wrappers' own logic, like the parallel named-id list in `ERComboBox`, number-aware sorting in `ERListView`, and attach and detach. Where a wrapper has no such logic of its own, this file doesn't need to cover it. So the header comment narrows to list view columns, items and sorting and the combo over its named-id list, and the `ERCheckBox`, `ERListBox` and `ERTabWin` includes go.

Some of what goes is not purely a pass-through, and I should admit that. The check box test verified that a `BM_CLICK` still reaches the parent as a `WM_COMMAND` carrying the control id. `SelectByName` matched "dairy" against "Dairy" without regard to case, and `HighestId` reported the top id. Those are wrapper behaviours that lose their direct test here. I still need to check whether another test exercises them, especially the case-insensitive lookup. If nothing does, that gap is a deliberate choice rather than an accident.

`RecordingWindow` stays in use through the list view and combo fixtures and the attach tests, so its using-declaration remains. `ComboWithoutWindowTest` stays, because keeping its list with no window is combo logic. `AttachSetsTheExtendedStyles` also stays. It checks that attaching to a foreign list view applies our extended styles, which is work the wrapper does rather than a creation constant.

After the trim, the tests should still pin down the points the header names. Column and item text and data round-trip, and `DeleteAllItems` empties the view. Number columns sort by value. Sorted adds land in the same place in the named-id list and the combo. Deleting the selection removes it from both. An attached dialog combo mirrors the list until it is detached, and a windowless combo keeps its list and answers zero. The whole file must still build without the three removed headers.